Encode mode and output mode are plain integers with the meanings 0 and 1 kept only in comments. The command-line parser, the settings loader and writer, and the Settings dialog each compare against or assign raw 1 and 0. Each code should say what it means and be checked by the compiler, so that a VBR/ABR or replace/folder mix-up cannot slip in unnoticed.

Today the argument parser sets `o.encodeMode` to 0 for `--vbr` and 1 for `--abr`. It sets `outputMode = 1` for `--output-folder`, and its final check tests `outputMode == 1` to report "--output-folder needs a folder". Only the comment in `TConvertOptions` says what those numbers mean. Because the fields are `int32_t`, any integer fits, and nothing links a 1 in the parser to the 1 the JSON writer and the dialog expect. I am giving the two fields proper enum types whose first value is 0, ordered to match the dialog's radio rows. With that, the existing `SetItemIndex(... ? 1 : 0)` mapping and the defaults keep their meaning.

In this file I only swap the literals for the named values. The parsing rules stay unchanged: the vbr/abr exclusivity check and the empty-folder check behave the same. The loader, writer, and dialog need the same update, since they assign or compare these codes too. The tests should compare against the named values, and the CLI tests probably still need a check too.